Saving a record from a form only writes the fields the user changed since the form was filled. When a control shows a value the row does not actually hold, Save leaves the stored value alone. For example, an empty Impact Cat or Calc Type is shown as the empty category or as "CO2". What the user saw is then never stored. A Save should leave every stored field reading, for every reader, as what the Save gives it. Fields nobody edited must still keep their stored value and kind.

Today write_edited_fields takes each field as a ShownField holding what the form showed when filled and what it shows now. It writes only where those two differ under holds_already. The stored value is never consulted. So a control that displays something other than the stored value, such as an empty field shown as a default, looks unedited and is skipped. The row keeps a value the user never saw. write_rows_in_place gets the right result only because it fills "filled" from the recordset itself.

I want the comparison made against the stored value, and that comparison has to respect how readers take empties. An empty Suspend reads as 0 everywhere, so rewriting it as 0 would needlessly change its kind. An empty Impact Cat is told apart from 0 by the calculation grids, so it must be written. Each SavedField therefore carries the given value and an optional empty_reads_as that both sides are mapped through before holds_already. It also carries an optional shown value for controls that format the stored value, like trimmed text. When the control still shows that, the field is left alone, so a field nobody edited keeps its bytes. write_rows_in_place takes a map of empty_reads_as per field. update_row, store_equation and Calcs1's Save all move to write_differing_fields.

Tests should pin down four cases. A null stored value with empty_reads_as 0 and a given 0 is not written. A null with no empty_reads_as and a given 0 is written. A field whose shown value is unchanged is skipped even when the stored value differs. A row with nothing differing gets no Edit.